Write-all sends a battery CV to the decoder even while the battery part is off (CV22 bit 5 clear). The single write refuses it. Write-all should judge each battery CV by the CV22 the decoder holds when that CV goes out, including a CV22 written earlier in the same run. It should send nothing for such a CV, keep the typed value waiting, and name the CV in its report with the single write's reason.

Today singlePlan checks batteryPartOn against batteryPartCv itself and returns WriteRefusal::NotBatteryDecoder, but only for the single write. I plan to move that check up into writePlan, gated by a small predicate over the Writer. It covers Single, Batch and Direct, and leaves series editors and the "c" key alone because they write whatever CVs they are given. For a batch request the judgement has to use the CV22 the decoder holds, which the other side probably carries as decoderCv22, rather than the table's value. That way a CV22 switched on or off earlier in the same write-all counts.

In this file, the RefusedValues::take function must sort NotBatteryDecoder into a new batteryPartOff list. The report then names those CVs with message 612 and the notProcessedList, placed between the layout-mark and step-scale paragraphs. isEmpty and contains in the header need the list too. Tests should pin the batch refusal behind CV22 = 4, acceptance behind 36, and that the typed value still waits afterwards.